When a template page is destroyed, for example when a template is read back after a report run, the run state can still point at that page or one of its views, leaving dangling pointers. Any page being freed, not only a released prepared page, should stop being the run state's current page or view.

Today the TfrPage destructor is defaulted. The only place that clears frRun().CurrentPage and CurrentView is TfrEMFPages::releaseLivePage, and only for a prepared page's LivePage. A template page freed some other way leaves the run state pointing at freed memory. That can happen when a template is reloaded after a run, probably through a sub-report's target page. The fix belongs in the page destructor. Every path that frees a page then cleans up, and releaseLivePage reduces to resetting the pointer. The destructor clears CurrentPage if it is this page. It clears CurrentView only if that view is one the page owns, by comparing against each entry in ObjectList. Matching on OwnerPage, as releaseLivePage did, would read through a pointer that may already be dead.

There are edge cases. Pages may be destroyed after the globals are torn down, so I check TfrGlobals::exists() before calling frRun(). The check against ObjectList also has to run before the members are destroyed, which holds inside the destructor body. The test fixture gets a subReport helper, so a test can build a report with a sub-report on another page, run it, then reload or free the template. It should pin down that CurrentPage and CurrentView end up null, or at least not pointing at the freed objects.